When a user name read from a token, or a similar ANSI text, runs past the image-name buffer size, it is cut at a raw byte count. In double-byte code pages this can split a character and leave a stray lead byte in the output. Cuts should fall only on whole characters.

Today ResolveTokenHandle trims the account name at the first NUL. If the name is still longer than kImageNameBufferSize, it calls resize. That is a plain byte cut. Under a DBCS ANSI code page the last byte kept can be a lead byte whose trail byte was dropped, so the Username detail line ends in a broken character. The same byte cut appears in QueryObjectNameBounded and in ReadProcessImagePath. DevicePathToDrivePath has a related flaw: it checks device.back() against '\\', and that byte can be the trail half of a double-byte character.

I want one shared, code-page-aware helper that cuts to at most the limit on a whole-character boundary, and a matching backslash-suffix check. Both need the system object for code-page queries, so each call site passes it in. Tests should pin down three things: a cut that would land mid-character backs off by one byte, ASCII text is cut exactly at the limit, and a short string comes back unchanged. StripPathText is dropped from the process-image code, so its callers probably need a look.